The approach configuration routine in the live-aircraft code probably fails to compile on some platforms, where the local flag for "near a runway" collides with a name the system headers reserve. It should build everywhere, and the approach and landing behaviour must stay exactly as it is.

In lf_approachConfig I compute a local boolean called `near`. It is true when the park airport has a non-empty code and the aircraft is within 10.0 nm of it, or when lf_touchdownAhead reports that the samples ahead are on the ground. I read it twice. The first time is in the climb-out branch (v > -250), where a landing that is not near a runway gets cancelled unless it is a go-around. The second time is in the descent branch, where a near runway triggers the approach setup: throttle, flaps 3 and gear down. My guess is that `near` is a preprocessor macro on some toolchains, such as the old far/near pointer keywords that Windows headers define as empty. If so, the declaration expands into something that is not valid code.

I will rename the variable to nearPark and update both uses. I could #undef the macro instead, but that reaches into headers other code may rely on, so a local rename is the smallest safe fix. The logic and every comparison stay the same. I should also check this file and nearby ones for other locals named `near` or `far`. The check that matters is a clean build on the affected platform, with approach and go-around behaviour unchanged.